The information board on the menu screen is unreliable when its faces change quickly. If a face is asked for while another face's figures are still being fetched, the request is silently dropped, so that face can stay empty or stale. Also, while any face is being refetched it shows nothing useful, even when good figures for it arrived moments earlier. Each face (IQ, games, best players, club members) should reliably show its own figures. It should keep the last good ones while refreshing, and show "NO CONNECT" only when the club really cannot be reached.

Right now `OnlineChecks::fetchBoard` returns at once when `boardRunning_` is set, so a second face requested during a fetch is lost. Nothing later asks for it again unless the board happens to redraw that face. On the window side, the board's draw callback starts a fetch and returns `std::nullopt` when no ready answer matches. So the face has no figures until the answer arrives, and probably reads as a failure in the meantime. The `boardFetched` handler also discards answers for faces that are no longer on screen.

I will fix both ends. In `OnlineChecks` I remember the latest pending request in `boardNext_`, and when the running fetch finishes I start it before emitting `boardFetched`, skipping it if it is the same face that just came back. Only the most recent pending face matters, so a single optional that overwrites is enough; a queue would just fetch faces nobody is looking at anymore. In `TForm1` I keep a `boardKept_` array indexed by face, clamped to 1..7. Every successful answer is stored there, even one for a face not currently shown, and the draw callback returns it while a new fetch runs. I considered keeping only the last answer overall, but faces differ, so per-face storage is needed. A failed fetch leaves the kept value alone, yet the failure still reaches the redraw through `boardReady_`, which should let "NO CONNECT" appear.

The test should drive `MenuScreen::DrawInfoBoard` directly on faces 1, 2, 3, 4, 5 and 7. It waits for each face's tooltip on `ImClock2`, with known best players seeded and game stats giving a known IQ. Then it stops the club and checks that every face ends in "NO CONNECT", so kept figures cannot hide a real outage.